When a copy of the game closes, its player's progress can be lost. If one wait for the preferences lock has already run out, every later save at that lock gives up at once. That includes the close, even when another copy holds the lock for only a moment during an ordinary save. Two copies sharing a slow disk can lose a player or a player's record this way. A close whose disk never answers should not hang either. The close should wait for other copies' saves as usual, wait for a hung disk only a bounded time, and then report on standard error what it could not save.

Today LockWaitAt returns 0 for any lock file listed in mWaitedOut, and otherwise the configured mWaitMs. The rule exists so the frame loop stops stalling once a wait has run out: a second 5 s freeze for the same holder would be pointless. But TFileLock uses the same answer for saves made on a saver thread, which holds no frame. After a single run-out, a saver meeting another copy's brief, ordinary save gives up immediately. The closing save does the same, and "before the end" appears on standard error with the new player's record missing from prefs.dat.

I want the cut-short to apply only where a thread asking for a save is waiting. LockWaitAt gets a besideTheLoop flag, and TFileLock's location constructor takes it and passes it on. GetFileLockWait keeps the old behaviour by passing false. A saver's lock then always waits the full bound. I prefer this to clearing mWaitedOut when a lock is finally taken. Clearing the entry would bring the frame-loop stalls back, and it would not help a close that comes straight after the run-out.

A close must not wait forever either. With every flush hanging, as on a dead network mount, the close probably waits now for the save at the disk to finish. I plan to bound that wait separately from the lock wait, through a setting on TSharedSave that tests can lower; the prefs saver fixture resets it in TearDown. When the bound passes, the close prints the "could not be saved … before the end" line and ends. The saver finishes its write by itself once the disk answers. Nothing may be put in place before the close returns, and the versions counter shows this.

The GatehouseSavesTest comment has to change. Later saves made by the saver now wait their lock time before being put off, rather than being put off at once. The assertions stay the same.

The end-to-end tests need a new CloseSavesTest fixture with two helpers. NewPlayer drives "Play", the name dialog and "OK" into location 0. Players parses the prefs dump, skips slot 0, and maps each name to the state byte at playerdata[9] and to whether gamedata holds more than one byte. The first test holds the lock so that the new player's save is put off. It then sends SIGTERM, uses HoldsOpen on the lock file to wait until the copy is waiting for it, and releases the lock after 50 ms. Ann must end in kStateInLocation with her record. HoldsOpen currently lives in the saves program test class, so I move it to the shared support header. The second test runs two copies with MURKWELL_SLOW_FLUSH_MS=2600. Each save then holds the lock through two flushes, longer than a wait's bound. Both players must survive with their records, and neither error file may contain "before the end". The third test sets a 60000 ms flush and checks three things: the copy ends well under 30 s, no version was put in place, and both "not saved" messages appear.

At the unit level, I add a prefs saver test for a close after a 50 ms wait ran out. The lock is released 50 ms into SavePending, and both soundlevel and musiclevel must reach the disk with no "lost" line. A second test hangs the disk with a 100 ms close bound. The disk comes back only after 3 s, so a close that waited to the end would wrongly report that everything was saved.